The helpers that build the text device report allocate a throwaway string for every padded label. They also decide which bytes are printable through the locale-aware character-class functions, so the output depends on the process locale. The report should come out byte-for-byte as it does in the C locale, without those per-line allocations.

AppendLine builds each line from a tab, the name blank-padded to the width, the value, and a line feed. Today it copies the name into a temporary std::string just to pad it, which costs an allocation per line. I can append the tab and the name straight into the output, using strlen for the length, and then append the missing blanks. The output is the same, including when the name is already at or beyond the width: there is no padding and no truncation in either case. The name must still be non-null, as it must be now.

MakePrintable keeps a byte when it is below 0x80 and std::isspace or std::isprint accepts it. That ties the result to the global locale and makes a call per byte. In the C locale, those functions accept exactly 0x20 to 0x7E plus tab through carriage return. So I test those two ranges directly and drop the cctype include. The 0x80 guard becomes redundant because both ranges sit below it.

A test should cover the boundary bytes 0x08, 0x09, 0x0D, 0x0E, 0x1F, 0x20, 0x7E and 0x7F. It should also check that a high byte still becomes its signed value in angle brackets.